The LAS window benchmark no longer fits the LAS window it measures. The window is moving out of the application shell into its own module. Its file data, loading state, data check and depth view now live apart from the widgets, and it asks for dialogs through a narrower interface. The benchmark still includes the old shell headers and calls window accessors that are going away, so it will not build. It should keep measuring the same things as before: time to first picture, whole-file read, check time, line lookup, memory held, and repaint costs at each zoom level. It should also run without a real dialog provider.

The benchmark drives a CLasWindow directly and reaches into it everywhere. It locks window.Data() to check the row count from a paint filter and again to read MemoryBytes(). It spins on window.Loading() and then calls window.Poll(). It takes the canvas from window.Canvas() and the pane from window.CheckPane(), and waits on pane->Report(). It moves the view through canvas->SetDepthRange, ScrollBy, ZoomBy, Top, Base and WholeRange. Open hands its error back through a QString out-parameter. Dialogs come from CQtShellDialogs in the shell's ShellDialogs header.

Under the new layout none of that holds. The window lives under lasview and hands out a CLasSession through Session(). The session owns Data(), Loading(), Check().Report(), WholeRange(), Top(), Base() and the range operations. Open returns a CResult whose Reason() is a std::string. The window takes a CWindowDialogs instead of the shell's dialog class. So the benchmark has to follow the state to the session. The paint watcher keeps a session reference in place of the window. Loading, check completion, memory and every scroll and zoom go through the session. The Poll call goes away, since the session seems to drive its own loading now. I still need to confirm that no final Poll-like step is needed before WholeRange is valid.

For the widgets that still matter, the canvas to repaint and the pane for ShowLine, I use findChild<CPlotCanvas*>() and findChild<CLasCheckPane*>(). The alternative is to put Canvas() and CheckPane() back on the window for the benchmark's sake. That would undo the point of keeping the window's insides private. The screenshot tool is being moved the same way, looking up the track panel, tabs and findings table by type or object name. The canvas now has to be found before its event filter is installed, at the same point where the old code first fetched it. CPlotCanvas::kZoomStep stays the zoom factor.

The benchmark should not depend on the shell's dialog implementation, and it must never block on a modal box. I add a small local CWindowDialogs that returns an empty name from GetSaveFileName. Its ShowError prints the text and informative detail to stderr under the bench_las_window prefix. Nothing is saved in the run, and a load failure is reported without waiting for anyone. An Open failure prints opened.Reason().c_str(), removes the temporary file and returns 1, as before.

A few edges need care. findChild can return null if the window's build changes, and the code dereferences both results without a check. That is acceptable in a benchmark but would crash rather than report. WholeRange() is dereferenced as before, so it must hold a value once loading ends. The timeouts stay as they were: 60000 ms for the first picture and 600000 ms for loading and the check. The repaint loop still calls canvas->repaint() after each session change, so timing does not rely on the canvas noticing range changes by itself. The zoom centre is now the session's midpoint instead of the canvas's.

To verify, the benchmark should build against the new headers and run to the end on a generated file. It should still print the first picture and whole-file times, and the check should still finish. ShowLine should succeed for the row seven before the last, and the held bytes should be non-zero. The repaint figures for each share from 1.0 down to 0.00002 should land near earlier runs. A sharp change there would mean the session-driven view behaves differently from the old canvas calls.